The pool tests define their own connection whose link can be cut on demand, and that helper sits privately inside the pool test file. Other tests that need a breakable connection can't reuse it, so each would copy the same stub. The wanted outcome is one shared fake connection for tests, and the pool tests should use it instead of a local copy.

Right now the pool test file declares a FakeConnection in its anonymous namespace. It is built from the string "DBX?Database=fake;", uses Cut() to call MarkBroken(), and tracks a transaction flag through Begin, Commit and Rollback. It returns empty lists for tables, views, procs and fields. Prepare throws EDatabaseError. PoolFailureTest relies on it to check that broken connections, and those left in a transaction, are not handed out again. The class is only usable here, so any other test needing the same stub would have to duplicate it.

I'll move it into a shared test header under orva::data::testing. The pool test will then pull it in with a using-declaration, which leaves the test bodies untouched. The test-backends header is being renamed to a backends_for_tests header, so the include changes along with it. The moved class has to keep the same behaviour: the constructor string, Cut marking the connection broken, InTransaction following the flag, and Prepare still throwing. I still need to check that the build target for the tests compiles the new shared files. The existing pool failure test is what pins this down, so it should keep passing unchanged.